`velmar-cli write --verify` does not live up to what it promises. A corrupted byte outside the high copy, in the low copy or in the bytes between the two copies, can probably get past verification unnoticed. Pressing Ctrl-C while the radio is being read back also seems to wait out the read back's own 20 s limit. It should end right away with exit code 130, as the help says. Verify should compare every byte written and report the first difference at its address. An interrupt during the read back should stop at once with the interrupt message.

There is already a test that corrupts one byte through the simulator's `--corrupt-write` and checks that verify fails at that address. It probably picks an address in the high copy. So it says nothing about whether the low copy and the bytes between the copies are read back and compared at all. If the read back or the comparison only covers part of the image, a plain verify run against a radio that took a wrong byte elsewhere would print "Verified" and exit 0. That is worse than not offering verify at all.

I want the test to name a concrete address in each untested region. I use 0x0A5 in the low copy and 0x238 between the copies. For both, I expect three things. The exit code is 1. Standard error holds "Verify failed: first difference at address 0x00A5" or "0x0238", since the address is printed with four hex digits, so the test builds the expected text by stripping the "0x" and prefixing "0x0". Standard output never mentions "Verified". Looping over the two addresses with a fresh `Sim` each keeps this one test rather than two near copies. Streaming the address into every failure message keeps a failure readable.

The second need is the interrupt. The help promises exit 130 on Ctrl-C. The read back, though, probably sits in a receive loop bounded only by its own 20 s limit. It likely doesn't check for a pending SIGINT until that limit runs out, or it maps the timeout to an ordinary failure. The fix belongs in how the read back waits: it has to notice the interrupt flag between receives and unwind with the interrupted status. It should not shorten the timeout, which would only hide the problem and break slow radios. Whether the signal handler's flag is already visible to that loop still needs a look.

To test this, I need a radio that accepts the write but never finishes the read back. The simulator's `--short-data`, which answers with half blocks, fits. If it does not exist yet, the simulator needs it. The test can't use the usual `Cli` helper, because it has to send a signal mid-run. So it spawns the CLI with `posix_spawn`, with stdin from /dev/null and stdout and stderr going to files in the temp dir. It sets VELMAR_CONFIG_DIR and VELMAR_BACKUP_DIR just for the spawn, so the backup taken before the write lands in the test's folders.

Timing is the fragile part. I poll stdout for "Verifying..." every 100 ms, up to 600 times. Then I wait a further half second so the process is really inside the read back, and send SIGINT. I time the `waitpid` with `steady_clock`. The assertions are a normal exit with status 130, "interrupted (SIGINT)" on stderr, no "Verified" on stdout, and a wait under 10 s. That threshold sits well below the 20 s limit, so a handler that merely waits for the timeout fails, and it is loose enough not to flake on a slow machine.

The new test needs `<chrono>`. It probably also relies on existing helpers such as `Pointers` and `ReadAll`, and on `environ` being declared; I should confirm these are available in this test file.